When the test that compares the printed text of every grouping between the plant server and the embedded plant fails, it gives no useful help. It dumps both whole reports as strings, which can be very long, and the reader has to hunt for where they differ. The failure should instead point straight at the first line that differs and show both versions of that line.

At present, EveryGroupingPrintsTheSameTextOnBothBackends calls EXPECT_EQ on the two texts converted with toStdString. On a mismatch, gtest prints both full reports. For multi-page output that is almost unreadable. SCOPED_TRACE already names the grouping sets, so what is missing is where inside the text the two backends part. I'll split both QStrings on newlines and walk up to the longer count. A missing line reads as "<end>", so a report that is only shorter still shows up. I'll return the 1-based line number with the server and embedded lines, each passed through simplified(). That way stray whitespace or tabs are collapsed, though a difference made only of whitespace is then hidden in the message. The check itself becomes EXPECT_TRUE(server == embedded), streaming that description. The equality test stays the exact comparison; only the message changes.

I'm keeping the helper as a free function local to this test file. The Est024 end-to-end test needs the same helper and gets an identical copy. Probably each file is its own test binary, but if they ever link together the duplicate definitions would clash, so that is worth a look.